When a second instance starts while another already runs, it only says "程序已经在运行中!" and nothing more. There is no hint about which lock blocked it or who holds it, so users with stale or shared runtime directories can't work out why. The message should keep its text but carry details naming the lock path and its holder, both in the message box and in the log.

Right now a second headless launch with a different --folder exits with code 3 and logs only the fixed sentence "程序已经在运行中!". The existing test checks just that substring in two/kelvora.log. The lock seems to live under a runtime directory, probably runtime/Kelvora in the test setup, and its path is never reported. That is the missing piece when someone tries to diagnose a refusal to start.

I want the message text to stay exactly the same so existing users and translations aren't disturbed. The lock path and holder go into the box's details, and the logged line gets them appended as "(details: <lock path> ...". Details should come after the main text rather than be worked into it, because that keeps the sentence stable. The startup code that detects the held lock still needs a look: it has to build that details string, ideally with the holder's PID or name, and pass it both to the box and to the log. The test should decode the log as UTF-8 and check that the sentence is followed directly by the details prefix and the runtime/Kelvora path. The exact holder format is better left unchecked, so the test stays robust.